When the command-line calculator in plain output mode refuses a request, for example --clkin 100 --clkout 600, its warning text is printed to standard output mixed in with the results. The warning should go to standard error. Standard output should keep only what can be made, such as the closest rejected CLKOUT, so scripts parsing stdout are not confused.

Right now printPlain writes each entry of out.messages with printf to stdout, in between the CLKOUT/CLKOUTD lines and the "closest, rejected" line. A consumer piping stdout gets the warning sentences interleaved with the values, and nothing on stderr tells it what went wrong. I will send the messages to stderr with fprintf. I am not dropping them or folding them into the result lines, because the exit code plus a stderr message is the normal CLI contract. Because stdout may be buffered while stderr is not, I flush stdout first so a terminal still shows the lines in their natural order.

The plainOutput test should run the refused case, --clkin 100 --clkout 600. It should check that the exit code is 1 and that stderr is exactly the "cannot" text for CLKOUT plus a newline. It should also check that stdout still carries "CLKOUT   450.000 MHz (closest, rejected)" and contains no "WARNING".